When Mirvane reads loggers.txt, it silently drops or misreads some lines. It does this for lines after the grid is full, for lines whose first field is neither LOGGER nor FTPSERVER, and for logger lines with no host or a port that is not a number. The operator gets no clue why a logger is missing or cannot connect. Each such line should be reported on standard error with its file and line number. When no list exists, the empty-grid hint should point to an example list where one is available.

Today the texts file has listMissing, listUnreadable, listRead-style messages and an emptyGridHint that takes just the folder. The list parser already decides what to do with odd lines. It stops after the 39th logger, ignores an unknown keyword or folds it into the entry above, and keeps rows with blank hosts. But none of that reaches the operator. The parser is gaining a doubts record in LoggerList, and the console is gaining a tellDoubts pass. So what I need here is the wording for each kind of doubt, kept in the texts file alongside the other messages so no user-facing string lives in the console code.

I'll give the messages a common "mirvane: file:line: what" prefix through doubtfulLine, so they read like compiler diagnostics. The fixed cases get constants: kBeyondTheGrid, whose wording says the grid holds 39 loggers, all above the line, and kEmptyHost. unknownKeyword takes the keyword and whether the line continues the entry, because the effect differs and the operator should know which happened. portNotANumber splits on a blank port, which gets "a logger with no port", versus a bad one, which is quoted and described as not a number from 1 to 65535. The parser caps how many doubts it keeps, so moreDoubtfulLines reports the count of the rest rather than flooding stderr.

emptyGridHint gains an example parameter and appends the example only when it is non-empty, so callers without one keep today's text. loadLoggers must pass it through. Tests should pin the exact strings, the blank-port branch and the empty-example fallback.